The follow panel copies the score and style settings out of the shared session when playback starts, and assumes they stay put until Stop. Charts are now compiled in the background, so the chart that plays can be replaced mid-song by a newer compile of the same text. The panel should always show chords, measure, beat and style from the chart actually sounding, keep that chart alive while showing it, and show nothing once stopped.

Today FollowView holds a Session reference and a PlaybackPlace. When FollowPlayback(true) runs while the view is visible, it builds a SongMap from session_.compile.score and a StyleMap from the session's style settings, and keeps the style library alive in library_. Refresh asks place_ for a position in that SongMap. All of this assumes one session compile that only changes at Stop. That no longer holds once a compiler hands out successive compiles and playback can move to a newer one. The panel would then keep describing the old score, or read through maps whose score has changed under them.

I'll have the panel take a PlaybackWatch instead, as ChartView now does. Each tick, Refresh asks the watch for a PlayingPlace. That gives both the place and a shared pointer to the CompiledChart that plays. Holding that pointer in played_ keeps the score and its style library alive, so the separate library_ and SongMap members go away. When the chart differs from played_, I rebuild styles_ from that chart's own score and style settings. Doing this lazily in Refresh also covers a view that was hidden when play began. Refresh asks the watch only while playing and visible, and shows the empty Shown otherwise. Stopping drops both styles_ and played_.

The header drops Session and song_map in favour of the playback engine header. Wherever FollowView is constructed needs a look, to pass a watch. Tests should pin down that a compile taking over mid-play changes the shown style, and that a stopped or hidden panel shows nothing.